The exchange hold at start-up is released by a fixed one-second wall-clock timer. Tests cannot drive its expiry, and they cannot see how many exchanges are being held back. It should be possible to inject the timer that ends the hold, and to check how many exchanges are waiting. That way start-up tests can run deterministically without real waits.

Today holdExchanges() increments the hold count and records the current thread. It returns a release function that lets the waiting exchanges go once the last hold ends. It also arms QTimer::singleShot(1000, QCoreApplication::instance(), release) as a fallback. That real one-second timer ties any test to wall-clock time. Other states are already moving from QTimer to an injectable DelayTimer resolved with timerOr, so I follow the same pattern here. I add a DelayTimer parameter that defaults to empty. timerOr(timer, QCoreApplication::instance()) picks the given timer, or Qt's timers when none is passed, so existing callers keep their behaviour. I pull the 1000 ms into a named limit constant in the header.

I also add heldExchanges(), which reports the size of the waiting list, so tests can observe the hold. Release can run twice, once called by hand and once on expiry. The count can drop below zero in that case, and the early return only skips when holds stay above zero, so I want to check that path. A test should use a fake timer to confirm that exchanges stay held until the timer fires at kExchangeHoldLimit, and that they then drain.